When a pass file is loaded and then refused for its contents before its frames are found, the user still sees messages about missing orbital element sets, such as a missing archive folder or no elements for the satellite. Those messages are noise for a file that will never use them. A failed load should show only why it failed.

Right now TKeplerData::Tell shows a message as soon as it arrives. There are two exceptions: a folder-missing message is shown only once, and repeats are filtered through told_. Element sets are probably looked up early in the load, while the satellite is being named and before CheckFrames has accepted the file. So any lookup complaint reaches the user even when the load then fails on its frames. I don't want to move the lookups later, because naming the satellite depends on them. Instead I'll let Tell hold messages in a list while a hold is on. The loader turns the hold on in BeginLoad. After CheckFrames succeeds it releases the held messages and shows them. EndLoad releases without showing, which also covers failed loads.

Releasing has to end the hold before it calls Tell again. That way the folder-missing and told_ filtering still apply, and nothing gets held a second time. I also need to move the held list out and clear it. On a successful load, EndLoad's later release finds nothing to show, so it does no harm. A test should check two things. A load that fails before the frames shows no element-set message. A load that succeeds shows each held message once, and in order.